Building a request object from Python copies every text twice. The url, each header key and value, and the body are first gathered into a scratch buffer, and then copied again into the request's single block. For large requests the scratch space also spills to the heap. Each text should be copied exactly once, straight from the Python strings into the record. Argument conversion should also stop repeating the same unwrap-and-return boilerplate and the manual tagging of each argument name. Error order and messages must not change, including when headers come from a one-shot iterator.

Right now `extract_request` sets up a 2048-byte stack arena with a `monotonic_buffer_resource` and feeds a `Request::Builder`. The builder appends every text to a pmr string and records the end offsets. `finish` then hands both to `assemble`, which memcpys them a second time into the record's block. The arena is only a staging area. The texts already sit in the argument `str` objects, and those outlive the call, so the staging copy serves no purpose. Each conversion step is also wrapped by hand: `for_argument("url", ...)`, then `if (!x) return std::move(x.failure())`. `construct` takes a `Result<BoundArgs>` and indexes it positionally.

I plan to gather `std::string_view`s into a `Request::Texts` and have `Request::from_texts` size the block and copy each view once. `Texts` keeps 32 pieces inline, which covers url, body and 15 headers, and spills to a vector beyond that. The alternative the code suggests, keeping the builder and just enlarging or reusing the arena, still costs the double copy, so I am dropping the builder. The other `Request` constructor that takes `HeaderView`s has to move to `Texts` too, because `Builder` is going away.

The catch is lifetime. The views point into the header tuples' strings. If headers come as a list or tuple, the sequence holds its items for the whole call, and no Python code runs in between that could mutate it. If headers come from an iterator, each tuple is a fresh reference that `visit_sequence` would drop after the callback. So the callback needs to know whether the sequence holds the item. When it does not, I push a `PyRef::borrow(item)` into a `std::vector<PyRef>` that lives in `construct` until `from_texts` has copied everything. `extract_headers` takes a small `HeaderTexts` pair carrying `texts` and that vector. The count hint no longer matters, so the reserve callback becomes a no-op. `visit_sequence` itself has to grow the `held_by_sequence` argument, and I need to check that it reports this correctly for each sequence kind.

For the arguments, I am moving to typed `Param`/`Signature` declarations: `kUrl`, `kHeaders`, `kMethod` and `kBody`, with 3 required. `construct` then receives `decltype(kNew)::Args` and pulls each value with `args.get<...>()`, using `TAVREL_TRY`/`TAVREL_TRY_SET` to propagate failures. `get` has to keep attaching the argument name the way `for_argument` did, and I should confirm that. The body goes through `extract_optional_text`. Absent or None becomes an empty text with `has_body` false, which matches what `finish` did with `value_or`. The method table and `kSlots` switch to `kCommand.spec` and `constructor_new<kNew, construct>`. The collection class gets the same treatment, and the `Shared` dereferences lose one level because the `Result` is unwrapped by the macro.

Conversion stays strictly in order: url, then headers, then method, then body, and the first failure returns. The tuple checks in `extract_header` keep their messages. As before, key and value are both extracted before either is added, so nothing changes there, and a failure abandons `texts` anyway. Empty texts skip the memcpy but still record an end offset.

Tests should cover several things. Headers passed as a generator must round-trip byte for byte through `get_request_command`, which checks that the kept references work. More than 15 headers must force the spill path. An empty body must be distinguishable from a missing one or None. Non-ASCII and empty strings must survive. An error raised for a bad header, method or body must still name the right argument and stop at the first bad one.